When a command from the command table runs while EdgeWave Live's modeless window is open, the row may change the live ROI in place, for example its morphology or its largest component. The window does not notice: it keeps showing the volume it had before, which no longer matches what Accept would add. Modeless windows need some way to learn that a dispatched row's operation has returned, so that they can show again whatever that row may have changed. A window must also be able to stop being told, including from inside its own notification.

TW_DispatchCommand looks up the row, runs its operation, and reports an out-of-memory failure through showNamedError. Then it returns true. Nothing outside hears that a row ran. The registry already offers watch/unwatch pairs for document closing and object removal, keyed by an int. I'll follow that shape: a list of (key, callback) pairs in REGISTRY, a counter for handing out keys, and a register call and an unregister call, both under the registry's recursive_mutex. Unwatching erases by key with remove_if.

Notification comes after the operation returns, at the end of dispatch. The hard part is re-entrancy. A watcher may unwatch itself or another watcher, and it may end a session, so iterating over the vector while callbacks run is not an option. I'll snapshot the keys under the lock. Then, for each key, I look the watcher up again under the lock and copy out its std::function. The call itself happens outside that scope. A watcher removed earlier in the loop is simply skipped, and one added during the loop waits until the next dispatch. Copying the function also keeps it alive if it erases itself while running. The call runs with no lock held, so a watcher that dispatches or watches again doesn't deadlock.

The live session registers in Open and unregisters in release, as it does with its other watches. Its callback refreshes the shown result and tells the window. The sweep test should check, after every row, that the window's fields and volume match the session and what Accept would take. It should check this again after a main-window menu opens and closes. It should also check that once the session ends, neither the window nor the cropped document is left open.